The exchange-file import fuzz target is slow. Every input is imported into a database that does not exist yet, so each run first builds the full schema, and for small inputs that costs more than the import itself. The schema is identical every time, so this is wasted throughput. The harness should usually start from an already-initialized empty database so that fuzzing time goes to the import logic. It should still keep exercising the path where no database exists, at a lower rate.

Right now LLVMFuzzerTestOneInput pushes the input through the preprocessor chain with copyThroughChain and then calls importDatabase on folder + "/db/storage.kvdb". Since that path is new on every run, the import has to create the schema from scratch each time. The per-execution cost is therefore dominated by setup that is the same for every input, and the part I actually want to fuzz gets little of the time.

My plan is to pay for the schema once. In LLVMFuzzerInitialize, after registerFactoryTables, I import a trivial "<root />" document into a database next to the written input, read the file's bytes into a global string, and trap if that import fails, because a broken baseline would quietly wreck every later run. For most test cases I write those bytes to the storage path before importing, creating the parent directories first. I would rather copy raw bytes than reopen a template database through the store API. A byte copy is cheap, and the store then opens a file that looks just like one it created itself. The seed import runs under QuietRun so that it does not add noise to the output.

Creation from scratch still needs coverage, so I only pre-seed when inputHash(data, size) % 8 is non-zero. That gives roughly one input in eight starting without a database. Tying the choice to the input hash keeps each test case deterministic and reproducible, where a random choice would not be. I should check that the per-run folder starts empty, or the one-in-eight case might pick up a leftover database from an earlier run. A test should confirm that initialization succeeds, that seeded runs open the copied file without trouble, and that a crash seen in one mode reproduces in the same mode.